The SNMP request code and its neighbours each keep their own copies of the library error numbers (for example -511 for a bad syntax, -514 for a bad key count) and of the "(NULL)" and "(NOTDONE)" value texts. Nothing ties these copies together, so one file can drift from another or from the status catalogue without anyone noticing. I want each library error and each marker text defined once and used by name everywhere. Callers must still see the same error codes and the same marker texts, because messages and stored values depend on them.

Today the request file declares its own anonymous-namespace constants. These are errNextOnSingle at -510, errBadSyntax at -511, errNullInExpression at -512, errBadExpressionSyntax at -513, errBadKeyCount at -514 and errBadListKind at -515. It also holds two strings, nullValue as "(NULL)" and notDone as "(NOTDONE)". The companion controls file, the value codec and the index decoder repeat some of the same numbers and the same "(NULL)" text under other names, such as badSyntax, badKeyCount and nullText. They are correct only by coincidence: if one file changes a number or a spelling, the others keep the old one and nothing reports it.

The status header is already included here, and it is where callers look up library status codes. So I plan to add named enumerators to NmSNMPStatus for next-on-single, bad syntax, null in expression, bad expression, bad key count and bad list kind, plus a bad part value for the controls file's -518. Each one must keep the exact number it replaces, because raiseLibrary and report pass these values on and the message catalogue probably keys on them. I still need to check how the catalogue maps them. The two marker texts fit best on the var item, since they describe what a variable's value field can hold. I'll expose them as static accessors there, nullMarker and notDoneMarker, and include that header wherever they are used. An accessor avoids a global QString whose initialisation order could matter across translation units.

I considered keeping each file's constants and only aligning the values, but that leaves the duplication that caused the concern. A single shared header of loose constexprs is another option, but NmSNMPStatus already exists and gives these codes a type callers can recognise. The local constants errInvalidPdu, errTooBig through errGeneral and the bulk budgets stay as they are. They are specific to the request's PDU handling and are not part of this cleanup.

Every place that uses these values switches to the shared names with no change in behaviour. That covers buildPdu's checks for Next on a non-table and for a Write with a kind above Table, and the kind checks in read and readAsync. It covers both raises in decodeRowIndex: one for an empty remainder inside the loop, and one for leftover text after the n columns when n > 0. The end-of-column handling in processReply and takeRow writes the not-done marker. substituteReferences and loadRequestValue compare against the null marker, and substituteReferences and computeValue raise the bad-expression code for out-of-range numbers and unsupported syntaxes. The equality tests against the null marker must still match exactly "(NULL)", so the accessor has to return that text unchanged.

Other files follow the same pattern. The controls file drops its errBadSyntax, errBadValue and errOutOfRange and its nullText. The codec and the index reader drop their badSyntax, badKeyCount and nullText, and both gain the status and var-item includes. I should search the project for any other literal "(NULL)", "(NOTDONE)" or -51x values that these files do not cover.

Tests should pin the numeric value of every new enumerator to the old number. They should check that the null marker reads "(NULL)" and the not-done marker reads "(NOTDONE)". On the request side, a Next step on a non-table list should still raise the next-on-single code. An index text with leftover sub-identifiers should still raise bad key count, and a reference to a null value inside an expression should still raise the null-in-expression code.